The character set used for file names is decided by run-wide state that is only settled once a settings file's CHARSET has been read. Code that runs before that point, such as writing the sample settings file from the help screen, depends on that hidden default. Each file system should instead be created for a stated character set, and the help tests should say which one they use: CP932, the set a run falls back to. The expected sample file is also written out by hand in two test files. It should be defined once, so those copies cannot drift apart.

Today these tests get their file system from `FileSystem::Default()` with no arguments. How that object turns a name into bytes on disk depends on a run-wide character set. The settings code used to fetch that set from `runcharset::Get()`, and it is being reworked so that the file system itself knows which set its names are in. `CIni::Read` now asks `files_->Names()`, and `SetCharset` switches to `files_->WithNames(charset)`. `PosixFileSystem` now takes a `Charset` when it is built. Once that is in place, no default file system without a set remains for these tests to use, and every call site has to name one.

The obvious choice for the help tests is `Charset::Cp932()`. The sample file is written before any settings file has been parsed. `ReadCharset` falls back to CP932 when CHARSET is absent, so a CP932 file system matches what a run sees at that moment. I pass the set explicitly at each call rather than adding a test-only default, so a reader sees which set the sample is written under. I include "platform/Charset.h" for it.

The Japanese-folder test matters most here. It checks that the question and confirmation texts name the folder in UTF-8, and that the sample ends up in that folder. The reworked contract says a CP932 file system converts names, while the file on disk still carries the UTF-8 name. The bytes this test builds for `ini_path` probably still suit a CP932 file system, but that needs a look. The in-use test is the other delicate one. It opens a shared reader through one `Default(...)` call and closes it through another, so handles from one call must be valid in the next. That probably holds if `Default` hands back one shared instance per set, but I still need to check. The forked short-write test and the read-only and symlink tests only change how they obtain the file system.

The second problem is duplication. This file spells out the sample byte for byte, with CR LF on every line. The help-form test keeps the same content as a `QStringList` and rebuilds the bytes through its own `SampleBytes()`. Sooner or later the two will disagree. I am moving the sample into a shared test-support header, "support/SampleSettings.h", with two entry points. `SampleSettingsLines()` returns the lines, which the form test turns into its `kSampleLines` for comparison with Memo1. `SampleSettingsBytes()` returns those lines each followed by CR LF. Here `kSampleBytes` simply becomes that value. The content itself should stay exactly as it is. All of it is ASCII, so it reads the same under CP932 or UTF-8.

Outside this file, every use of `FileSystem::Default()` in the tests, including the help-form test, needs a set. So does every `PosixFileSystem` built directly in the file-system contract tests. The settings loader drops its `SystemInfo` and `RunCharset` dependencies. The new header and its source have to be added to the test support build.

The tests should still pin the sample file byte for byte against the single shared definition, in the plain, Japanese-folder and symlinked cases. They should keep the message sequences, the cancel result when Xamo.ini is held open or read-only, and the write error on a short write. They should also keep the rule that only Xamo.ini is ever written, and that a symlinked Xamo.ini stays a link while its target gets the content. In the form test, the bytes written must still equal Memo1's text with each line ended by CR LF.